Several test files each carry their own private copy of the same tree helpers: parsing a string into a document while swallowing parse errors, walking to a node by a path of child indexes, writing a node's path, listing attributes and child labels. These copies have drifted apart. They use different path separators, and the attribute listing escapes line feeds in one file and not in another. The helpers should live in one shared place that every test uses, so the tests stay consistent and are easier to maintain.

In this component-rules test file, the anonymous namespace defines its own `parsed`, which builds a Document with an ElementViewFactory, parses a string and ignores any XMLException. It also defines `at`, which walks child positions split on '/', and `pathOf`, which joins child indexes from the document down with '/'. Other tests have near-identical copies. One `at` takes a DocumentRef and splits on '.', and one `attributesOf` escapes line feeds. The duplication is the problem, and it already disagrees on separators.

I want to move these into one shared fixtures header and include it everywhere, instead of picking one file's copy as canonical. The separators differ between files, so the shared `pathOf` takes the separator as an argument, and here I call it with '/' so the expected strings in `placement` stay the same. Whether `at` keeps the '/' behaviour these tests rely on, with empty steps skipped, still needs checking against the shared version. `nodeOf` is specific to the tree-node model, so it stays local. In the attribute-table test, the escaping `attributesOf` would clash with the shared plain one, so I keep a local wrapper under a new name that escapes line feeds on top of the shared result.

No behaviour should change. What confirms the move is the existing tests: `placement` should still compare the same parent paths, and every file should compile without duplicate-definition clashes inside the anonymous namespaces.